Two statements in the OutlinePoints test of the Shapes test suite run well past the column limit the rest of the code keeps to: the raw-string JSON assignment for `points` and the `EXPECT_EQ` on `arc->points`. This makes them hard to read and review. They are wanted wrapped to the project's usual layout, with no change to what the test checks.

The OutlinePoints test builds a JSON string of three `svg:points` entries in one very long raw-string assignment. Later it compares `arc->points` against an inline `std::vector<Point>` of eight points, also on a single line. Everything else in the test already wraps its long calls, for example the multi-line raw string passed to the arc path outline. These two lines probably slipped past the formatter or predate a column limit. The fix is purely presentational. For the string I break before the `=` so the raw literal starts on its own indented line, the way the formatter tends to place a long initializer. For the assertion I break after the first argument of `EXPECT_EQ` and indent the parenthesized vector literal on the next line.

I deliberately don't split the raw string itself into concatenated pieces. That would change how the literal reads and could invite mistakes in the JSON, and keeping it as one raw literal means the contents stay byte-for-byte the same. The same goes for the vector: the values and their order, from `{ 0, 0 }` through `{ 3, 4 }`, stay exactly as they are. The test should compile and pass unchanged, and no other expectations need touching.